Two things need to be reliable and pinned down by tests. First, assigning to a `const` parameter inside a routine body must fail to compile. The error must say "Left side cannot be assigned to" and point at the start of the assignment. Second, a recursive function whose argument is a deeply nested expression must not bring the host process down. The engine should either finish the run normally or stop it with the script error "Out of stack range". It must never overflow the native stack.

The compile-error table already has parameterised cases that check line, column and message: an unknown type, an unterminated comment, and a constant division by zero. None of them covers writing to a `const` parameter. I'll add a case with a procedure taking `const s: string` whose body does `s := 'x'` on line 2 after two leading spaces. The test then pins line 2, column 3 and the message "Left side cannot be assigned to". If the compiler does not report this today, or reports it at another column, that check still needs a look in the assignment path.

The recursion case is harder. Each call of `F` evaluates an argument built by wrapping `n` in `(1 + ...)` 90 times, then subtracting 89. The net effect is `n + 1`, so the chain runs from `F(0)` until `n > 190`, which is at 191. That gives roughly 190 nested frames, and each one recurses about 90 levels deep through the expression evaluator or compiler. Native stack use per script call probably depends on expression depth as well as call depth. So a script-level depth limit alone may not protect the process.

I don't want the test to fix exactly where that limit sits. It accepts either a successful run printing "191" or a failed `runMain` whose `lastErrorText` is "Out of stack range". Either outcome is fine. A crash is not.

While nearby, I noticed that `sameType` and `typeName` should tolerate a null type and the element-less empty set. That check lives in the type helpers, not in these tests.